The login window's settings give the user no way to pick which certificate authority the VPN client should trust. The command-line client can already take a trust anchor, but the GUI user cannot choose a PEM file, cannot see which anchor is stored and cannot remove it. A control for this is wanted in the settings segment. It should show the anchor's subject and fingerprint, and when the anchor changes, whether here or in the settings file, the next connection should use it. The settings panels also need to stay usable when long texts or a large display scale make them taller than the screen.

SettingsArea today builds a row of four exclusive segment buttons over a QStackedWidget of panels. Each panel has a fixed width and a minimum height of 209. The settings segment holds only the import, export, clear and about actions, and nothing here reads or writes the stored trust anchor. The host learns about changes only through the callbacks already in SettingsAreaHost. So if the user picks an anchor, nothing tells the transport, and the next connection would not use it.

I am adding a trust-anchor group to the settings panel. It has labels for the subject and the fingerprint and Choose and Remove buttons, wired to ChooseTrustAnchorBtnClick and RemoveTrustAnchorBtnClick. Choose asks for a file through the existing file-panel seam. It refuses a missing file or a file that is not PEM, using the same messages the command-line client gives, and it leaves the store untouched when it refuses. SettingsAreaHost gets a new trustAnchorChanged callback so the login window can hand the anchor to the transport. loadTrustAnchor keeps the last path it displayed in an optional shownTrustAnchor_, and calls the host only when the stored value differs from that path. The first load sets the path without counting as a change. This also covers edits made in the settings file by the other program, which would otherwise reload silently. I prefer this to calling the host inside the button handlers, because that would miss edits made from outside.

The extra group makes the settings panel taller. Some languages, or a large scale, could then push the login window off the screen. I wrap the stack in a QScrollArea whose size hint is the tallest panel at the panels' width, so the frame does not jump between segments. The hint is capped by the screen's available height minus the room the rest of the window needs, and never goes below a small floor. The scroll area takes no focus, so it is not a stop of its own and tabbing scrolls the focused control into view. showTrustAnchor opens the settings segment with the group visible and Choose focused. The untrusted-certificate alert can probably point users to it.

The test should pin down several things. With nothing stored, the subject reads TrustAnchor_None and Remove is disabled. A missing path and a non-PEM file each produce exactly their message, leave the store empty and do not notify the host. Cancelling the panel produces no message. Choosing the test CA stores its path, notifies the host exactly once and shows the expected subject and fingerprint. Remove clears the anchor again. I also want to check that the panels keep their width of 436 inside the scroll area.